The test helper header has registry helpers that no test calls anymore, probably left behind after tests moved to the UTF-16 batch writer, RegPutAll. They add noise and make it unclear which helpers to use. Trim the helper set down to what the tests actually use, so only the supported ways of writing registry data remain. Test behaviour stays the same.

The header has a small family of registry helpers for tests. RegSetBinary wraps RegSetKeyValueA with a caller-chosen type. RegDeleteValueAt wraps RegDeleteKeyValueA. RegCreateKeyAt and RegKeyExists go through CRegistryKey's Create and Open. Beside them sit RegSetString, RegPutAll (which writes or deletes through the UTF-16 functions from "hive\path|name|data" strings) and RegDeleteTreeAt. I expect that the tests now seed and clean the registry mostly through RegPutAll, leaving several of the thin ANSI wrappers unused. I still need to search every test source to confirm that nothing calls RegSetBinary, RegDeleteValueAt, RegCreateKeyAt or RegKeyExists before I drop them.

RegSetString is the one survivor that depends on RegSetBinary. Rather than keep RegSetBinary only for that one caller, I'll have RegSetString call RegSetKeyValueA directly. It must keep the same arguments: data.c_str() with a size of data.size() + 1, so the terminating NUL is still written, and the default type stays REG_SZ. RegDeleteTreeAt and RegPutAll stay as they are. Dropping the CRegistryKey calls may leave this header's include of that class unused, so that include needs a look too. There is no new behaviour to test. The existing suite compiling and passing unchanged is the check, including the tests that use RegSetString with non-default types.